After idle memory is handed back, the test checks how many bytes of kept blocks remain. It counts each kept block at its full mapped length, even when most of a block was already returned to the system. The check should measure only the part of each kept block still resident. It should not treat untouched address space as memory the process holds.

The grace-period test, KeptMemoryGoesBackOnceNoJobHasRunForTheGrace, compares job_memory::blocks().kept_bytes() against kIdleResidentBytes. kept_bytes() is the sum of whole mapping lengths. But KeptBlocks::release(resident) keeps the start of one block and madvises the rest away with MADV_DONTNEED. That kept block still counts at its full length, so the assertion measures address space and not resident memory. I will track a resident count for each Mapping. given_back() sets it to the full length. release() sets it to the resident bytes it leaves at the start of the block it keeps. A new kept_resident_bytes() sums it under the mutex. I am leaving kept_bytes() alone because the keep limits in given_back() (max_bytes_) are still about mapped length.

The test after the hand-back goes on using kept_bytes() against kIdleResidentBytes, and I note there why that still holds: it expects those blocks to be kept whole, every byte touched. The grace test should then check that the resident bytes left after release stay within kIdleResidentBytes. The existing check that process RSS drops stays as it is.